After an object is re-parented, GetCollisionCategory keeps handing back the category it remembered from before. A child that no longer descends from an ancestor still shares that ancestor's category. A parent change should invalidate the remembered answer, so the child gets the category its new lineage calls for.

Today CPhysicsWorld keeps a CategoryMemo per object in m_categoryMemo. GetCollisionCategory reuses it while the generation matches m_categoryGeneration and the collision pairs pointer and count are unchanged. Children share their ancestors' category, so the answer also depends on the parent chain. Nothing in the memo notices when that chain changes. After a child is given another parent, for example through Object_SetParent with -1, the stale slot comes back.

Bumping m_categoryGeneration on every reparent would also drop every other memo and would mix slot allocation with object linking. Instead I'll store a parentLinks counter in each memo and compare it with g_object.parentLinks. This probably assumes g_object.parentLinks increments on every relink, which I still need to confirm in the object code. Refusals caused by exhaustion stay uncached, as before. The test should show a child reporting 0, then being detached and reporting 2.